The single Platform interface bundles file operations used by batch copy/move with dialog and pointer handling, so anything that only copies files, such as the POSIX platform tests and the benchmark, still depends on the whole thing. Batch file work should sit behind its own narrower interface, separate from dialogs, with behaviour unchanged.

Today the POSIX test helper copyReplacing takes a Platform reference and calls copyFile with Platform::Landing::Replacing, and failedCopyLeavesTargetUntouched uses Platform::Landing::WithoutReplacing. Only file operations are involved. CopyRun also holds a single Platform for setAside, removeStaleTemporaries and fileVersion as well as for the busy pointer and tell. I am moving the file operations, with Landing, NameState and FolderProbe, into a BatchFiles interface, and the user-facing calls into Dialogs. FileVersion becomes a free type that the posix helpers build through versionOf. Wrapping Platform around the file calls would keep the coupling, so the split is the better route.

In this test file, copyReplacing takes a BatchFiles&, the Landing values change to BatchFiles::Landing, and the platform.h include goes because only BatchFiles is used here. I still need to check that nativepath.h or testplatform.h provides that declaration. TemporaryFile::land, FatLikePlatform, the benchmark's copyAndDelete and CopyRun's constructor all need the same renames. The existing fault cases should pass unchanged: NotPlainFile for a pipe, Exists when the target is taken, and the disk-full case should leave the target untouched.